The crash-safety tests read what the test server has received right after killing a child agent. A child killed just after it sent a batch can leave that request still being handled by the server. The check then sees a record as lost when it was in fact delivered, or it misses that a record was sent again, so the tests can fail or pass by chance. The torn-write test can also blank in part a record the server never accepted, a state a real agent never produces. The tests should read the server's view only once it has finished with everything sent to it, and should make only tears that a crash can really leave. It would also help to print how many tears of each kind were made.

Today `expect_nothing_lost` takes the server by const reference and reads its recorded requests at once. Before that, the folder has been left by a child that was killed with SIGKILL at a random moment. The torn-write test behaves the same way. After `kill_and_reap` it builds `receipts` from what the server has recorded and then calls `torn.make`. A request the child wrote to the socket just before dying may still be inside an httplib worker thread. It is not yet in `seen_`, so the test reads a view that is already out of date. That can make a promised id look as if it never reached the server, or it can hide a duplicate send that arrives a moment later.

The server side needs a way to say that every connection made before a given moment has been fully handled. I am adding `wait_until_idle` to the test server for this. It wraps httplib's task queue so that it counts connections handed to the pool and connections finished. It then makes one probe GET of its own. The listening socket hands out connections in order, so once the probe is answered, every earlier connection has been taken. It then waits until taken equals done, or until the limit runs out. A plain sleep or polling `request_count` would not work here, because the number of in-flight requests is unknown. In the test file, `expect_nothing_lost` has to take the server as non-const so it can call this, and it expects the call to succeed before it reads anything. In the torn-write loop I assert idle right after the kill and the cleanup of the cut promise and the tmp file, before the copy and before `receipts` is used.

The second problem is in `TornWrites::make`, kind 0. It currently picks any parsed record to blank in part. When the id has no receipt, it stores 0 in `blanked_`. An agent blanks a line only after the server has answered for that record, so blanking a record the server never accepted is a state that cannot happen. It also makes the later check "no record blanked in part is sent again" meaningless for that id. I will filter the candidates to ids present in `receipts`. Then `receipts.at(record->id)` cannot throw, and the fallback of zero goes away. If no line has a receipt, `records` is empty and the function returns early, as it already does. The comment describing this kind of tear changes to say the server has accepted the record, not that it is taken to have.

Filtering kind 0 means a run may make fewer partial blanks. The `EXPECT_GT(torn.blanks(), 0)` check still needs to hold. I will print the counts of blanks, tails and NUL runs so that a thin run shows up in the output. Since the receipts are now read only after the server is idle, a record that was in flight counts as accepted, which also gives kind 0 more records to choose from.

The tests should pin down three things. After a kill, nothing promised is missing from either the pending queue or the server's recorded requests. A record blanked in part is never posted again. Every kind of tear occurs at least once. A failure of `wait_until_idle` should show up as its own test failure rather than as a false report of a lost record.